The simulated UpdateResourceW does not behave like the real one. Today, updating a resource with a type, name and language that is already pending adds a second entry next to the first instead of replacing it. Passing no data with a size of 0 does not delete the resource either. Code that rewrites resources in a module, as the installer builder does, can therefore end up with duplicates or leftovers. The simulation should match Windows: a repeat replaces the earlier entry, names match regardless of case, and a null, empty update deletes the entry. A test should cover both rules.

Right now UpdateResourceW in the simulation passes everything to u->Table.Add. It builds the data string with `lpData ? cb : 0`, so a null pointer quietly becomes an empty resource rather than a deletion. A second call with the same type, name and language just appends another pending entry, so both get written and a lookup can find the stale one. A null pointer with a nonzero size is also accepted silently, which real Windows rejects.

I want ResourceTable to gain two operations. Remove drops a pending entry, and Set is a remove followed by an add. Both match through ResourceId::Matches, which I expect already compares names without regard to case, because lookups depend on it. UpdateResourceW then sorts calls into three cases. Null data with cb == 0 removes the entry and returns TRUE even when nothing was there. Null data with any other size fails with ERROR_INVALID_PARAMETER. Everything else goes to Set. I keep Add unchanged for callers that build tables directly. Making Add itself replace entries would quietly change those callers.

Remove looks through all of FPending, so it also reaches entries added through AddFile. Whether those also need to be replaceable still needs a look. The test copies the exitcode helper into a scratch folder and opens the update with TRUE to start from an empty set. It writes "DATA" and then "data", so the second write must replace the first across case. It writes "OTHER" once as a control, and writes "GONE" and then deletes it. After EndUpdateResourceW, the test loads the file as a datafile. It checks that DATA reads "second", OTHER reads "other" and GONE is not found.